When another process hangs while holding an index file's lock, the engine now gives up after the lock wait and says so through xb_IndexFault with XB_INDEX_BUSY. The table component never looks for it. A record write, append, delete or tag build that was not made therefore passes silently, and the caller believes the data or index changed. These writes should raise the usual record lock failure, so that the user knows the work can be tried again.

TakeIndexFaults reads xb_IndexFault once. It sets IndexTagsLost on XB_INDEX_LOST. On XB_INDEX_REFUSED it resets IndexName to whatever order the engine fell back to and rebuilds the index defs. With no refusal it returns early, so a busy bit would be consumed and dropped. I'll restructure it so the refused branch no longer returns. After it, a busy fault calls RefuseUnlessQuiet with kRecordLockFailure. That constant has to move out of the record-writing file's anonymous namespace so this file can use it. The refused handling runs first, so IndexName is already right before anything raises. The return value stays "the order was given up", so existing callers that test it behave as before.

Only the places that do lock-needing writes need the check. In IndexTag I call it right after xb_IndexTag: a build refused for the lock leaves the order unchanged, and the fault must surface. The table's post and delete paths also need calls after append, after put/commit, and in the failed-append cleanup. The cleanup case already has an error in flight, so raising there must be swallowed. That is why the call sits inside the existing catch-all. I'm relying on RefuseUnlessQuiet to respect quiet mode, so that silent callers still get cleared faults; that still needs a look. A test should hold the index lock from a forked child and expect each write to raise the lock failure. It should also check that after the holder is released the same writes succeed and every order matches the table.